Value calls of the titration model currently re-solve every datum's proton balance unless every input is identical to the latest value call. When only E0, the junction terms or a curve's shift change, or when only one curve's parameters change, the roots are the same but are still searched again. Those searches should be skipped, with results unchanged to the bit.

Right now the header exposes reused_value_calls(), and latest_values_match only reuses whole values when beta, nh, the volumes and curve_of are all bit-identical. Any change to a parameter that sits only in the potential's outer formula (E0, slope, the junction terms, Shft) still triggers a fresh root search for every datum. Once the root is known, potential() uses only those terms and kw, so I can split that part out into potential_from_root. Then a datum can keep the latest h and lgh whenever its balance inputs are unchanged: the balance slots read by every datum (pKw, C_base, the carbonate terms, acids up to n_acid, n_acid itself) and its own curve's V0, TH0, TA0 and nh, along with its volume and curve number.

In the header I declare a private SameInputs struct, add same_as_latest(beta), and add a reused_roots_ counter with a reused_roots() accessor so a test can count the reuse. I compare inputs with bit equality rather than a tolerance, so that a last-bit change still forces a new root. Data beyond the latest call's n have no root to reuse. The test should cover each kind of change, run with 1 and 4 threads, check the reuse count, and check that f, h_point and lgh_point memcmp-equal those of a fresh model.